The UI tests for the register's main window keep their own private copies of the same helpers. The person-command tests and the tests for persons without a year each have code that reads every item of a list box, checks that the record store and the display list agree for the given language, and fills the person dialog's day, month and year fields. The shared fixture header repeats the list-reading loop a third time. These copies are starting to drift apart. I want one shared version of each helper that every test uses, with the tests' expectations unchanged.

In this file, `Items` loops over a dialog's list box to collect its text. `ExpectLists` compares `IDC_RECORD_STORE` with the records and compares `IDC_DISPLAY_LIST` with `MakeDisplayLine` output for `kToday` in the given language. `TypePerson` clears and types the name, then clears and types each date field in turn. The without-a-year test file has its own `Items`, an almost identical `ExpectLists`, and a `TypeDate`. The shared fixture header already has `ShownLines` with the same loop, plus `LinesFor`, which builds the expected display lines. That makes three copies of one loop and two of the comparison. The copies already differ: the other file's `TypeDate` skips typing when a text is empty, and `TypePerson` here does not.

I'll put the helpers in the fixture header. `ListItems` will take a `platform::CDialog&` and a list id, so it works both with `d.Dialog()` and with a `CRegisterDlg`. `ShownLines` will then call it, which probably means `CRegisterDlg` derives from `CDialog`; I need to check that before relying on it. `ExpectListsOf` will take `today` explicitly and reuse `LinesFor`, because the header has no `kToday` of its own. Each test file will keep a thin `ExpectLists` wrapper that supplies its own `kToday` and the default language `'E'`, so none of the existing calls change.

The shared `TypeDate` will keep the empty-text check from the other file, since the without-a-year tests need to leave the year field empty. `TypePerson` here will call it after typing the name. With the check in place, an empty text is no longer typed. That is probably the same as typing nothing, but I'll confirm that `DialogDriver::Type` with an empty string has no side effect. This file will include `tests/ui/main_window_fixture.h`. The direct uses of `Items(d, ...)` in the edit test and the without-a-year test will become `test::ListItems(d.Dialog(), ...)`.

No new behaviour needs its own test. The existing suites are the check: the orderings in both lists, the display lines in both languages, and the year-less records must all pass unchanged through the shared helpers. If they pass, the consolidation has changed nothing.